Reading the Quilvo token file can hang the app at start-up. Today the app opens whatever sits at the token path and reads all of it. If that is a FIFO, the read waits forever, and a huge file gets read in full. The token should be read only when the path holds a small regular file. Otherwise the app should get no token and move on without stalling.

Right now EstadoVarkelo::tokenDoQuilvo opens Plataforma::arquivoToken() with a QFile and calls readAll. Opening a FIFO for reading waits for a writer, so a FIFO at that path freezes the caller. Nothing limits the size either, and a folder or device would go down the same open path. Quilvo's own reading of the token file already applies a 64 KiB bound and accepts only regular files. I want one helper in Plataforma that both places can share, rather than repeating the checks inline in EstadoVarkelo. It takes a path and a byte limit and returns an optional QByteArray. It returns nothing for a missing or unreadable path, for anything that is not a regular file, or for a file longer than the limit. The implementation probably needs a non-blocking open and a stat on the open descriptor, so the type check and the read apply to the same file.

The bound is inclusive: exactly `limite` bytes is accepted and one byte more is refused. I declare it in the platform header next to pastaRecursos and add QByteArray and <optional> there. tokenDoQuilvo then calls the helper with 64 * 1024 and keeps its trim-and-empty check. Its test should cover a file just past 64 KiB and a FIFO, both giving nullopt without hanging, and then clean up the path.